At present the program builds a QApplication and then returns at once, so launching it does nothing. It has to actually start: allow only one copy at a time, open the clock, settings and main windows, and keep running until the user exits. It also has to work under a Wayland session, where window placement and stay-on-top are needed.

Right now main() constructs the QApplication and returns 0 straight away. The event loop never runs. The start-up logic belongs in the application object. It takes the lock, creates the small clock, the settings window and the main window in a fixed order, and reports whether it is Running, AlreadyRunning or NoEventsFile. So main only has to wire the concrete platform pieces into PlatformServices: the system clock, the QSettings store, the message-box dialogs and the taskbar state. Then it passes in the lock and the executable directory. It runs exec() only when the result is Running, and returns 0 otherwise.

There are a few edge cases. The desktop clock stands in for the main window, so closing the last visible window must not quit. I set quitOnLastWindowClosed to false and end the program only on quitRequested. I connect that signal with a queued connection so quit happens after the emitting handler returns. Window positions and stay-on-top need X11. When WAYLAND_DISPLAY is set and the user hasn't chosen QT_QPA_PLATFORM, I prefer "xcb;wayland" so XWayland is used and native Wayland is only the fallback. This has to happen before QApplication is constructed. Tests should cover the start results at the application level, with a fake lock that fails to acquire.